A wait between the game's kept presentation steps can end slightly before its stated duration, so the following step sometimes runs early. The game treats each delay as a minimum. A step placed after a wait must never run before that wait has fully passed.

Right now Presentation drives its kept steps through a single-shot timer_. When run() reaches a kept step with no act, it starts timer_ with next.waitMs, and the timeout calls run() straight away. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5 % early. A "wait" can therefore end before its time, even though the comment on wait() should promise that the next step runs no earlier than that. Making the timer precise narrows the error, but I do not want to depend on any timer's accuracy.

So I will set Qt::PreciseTimer and also record a QDeadlineTimer, waitEnds_, when the wait begins. I will point the timeout at a new waited() slot. That slot calls run() only once waitEnds_ has expired. Otherwise it restarts timer_ with the remaining time, rounded up to whole milliseconds so it never comes back short of the deadline. Because the deadline uses the monotonic clock, any early firing just leads to one more short wait. A test should check that the step after wait(n) never runs before n ms have passed, including when the timer fires early.